When the user presses Ctrl+C while the workspace-refresh "values" statement is still running in the Octave session, that statement ends without ever printing its completion marker. The session then holds back the next user command, which appears to hang or arrives late. After an interrupt, the next command should be sent promptly and complete normally.

The workspace refresh runs two hidden statements. The names statement finishes when `__varsnameready__` and a prompt come back, and then the values statement is sent. The dispatcher probably waits for that second statement's marker before it releases the next request. An interrupt kills the statement before the marker prints, so only a bare prompt such as `octave:6> ` arrives. The pending-marker state is never cleared, and the next `ProcessRequest` blocks until some timeout, if it has one, instead of being sent straight away. My fix is to have `Interrupt()`, or the prompt that follows it, drop any outstanding hidden-statement wait. I prefer that to shortening the wait, which would still delay commands and could release them too early when a values statement is just slow.

The test follows the real sequence. It starts from a prompt with `running` set and processes the names statement, checking two sends. It then calls `Interrupt()` and dispatches a bare prompt. Next it asks that `y = 2` is sent within about a second, so the third send shows up quickly, and that the request finishes once its echo and prompt arrive. I also need to check that a late marker arriving after the interrupt does not corrupt later requests.